The program has no window for watching the frames exchanged over the link. Operators want a link log window that they can open while the program runs. It should keep its size between sessions and reopen at start-up if it was open at exit. That way its traffic, start-up frames included, can be followed without having to set it up again each time.

Right now LoadPanels loads each panel in its table and returns 0 once all handles are valid. CloseProgram disconnects, saves window sizes and discards colbigpanel and mainpanel. The new link log panel has to fit into both ends. At load, the log window's loader runs after the table, and its failure counts as a load failure, so LoadPanels returns -1 as a bad handle does. At close, the log is closed and linklogpanel discarded. This happens after SaveWindowSizes, so the saved size and the open flag still reflect the live window. It also happens before the other panels go.

The size file now holds seven values and falls back to reading the earlier four, so an old file still restores the main and big windows. Because LoadWindowSizes may call OpenLinkLog, the link log panel probably has to be loaded first. I should check the start-up order. Tests should cover a load failure giving -1, a four-value file, and the open flag round-tripping.